While a backup is still being written, nothing stops another backup or export from picking the same destination name, so two writers could race for one file. A name that is being written should be refused with a clear message ("that file is a copy being written right now; choose another name") and become free again once the copy finishes.

Today `refuse_own_file` guards the database and its companion files from being chosen as a destination. As far as I can tell it has no idea that a copy is currently being written to a given name. The fix is probably for the bridge to record each in-flight destination when a backup starts, have `refuse_own_file` check that record, and drop the entry when the copy ends, whether it succeeds or fails. I still need to check that the check does not deadlock when it is called while a backup holds whatever lock the bridge uses. The test calls it from inside the writing thread.

The test needs a moment that falls reliably in the middle of the copy. `FullDisk` already wraps SQLite's writes, so I am giving it a one-shot `before_first_write` hook. It fires in the writing thread before the first write to a file whose name contains the given text, which is ".part-" here. It uses `std::exchange` so it runs only once. The destructor clears it so the static never leaks into later tests. `fill()` is never called, so the writes go through. The test should pin down four things. The error text appears mid-copy. The name is accepted again afterwards. The copy holds all 5 rows. A non-ASCII destination name works.